In FakeKernel::fail, the kGenerationRead case of the fault-step switch is one long line with its return on the same line. It is much wider than its neighbours and probably over the project's line-length limit. Reflow it to fit, with no change in behaviour.

The switch in FakeKernel::fail maps each emulator::FaultStep to a call to the inEntry lambda. Most cases fit on a single line: case label, return, operation, entry name and syscall label. The kGenerationRead case is the exception because it also passes static_cast<int>(fault.nth), which pushes it well past the width of the lines around it. This is only a formatting problem. The fix is to put the return on its own indented line under the case label, which is what a formatter does when a case body overflows.

I am keeping the static_cast and the argument order exactly as they are, and I am leaving the other cases alone so that no unrelated lines change. I am not adding a braced block or a named local either, since the other cases don't use one. Behaviour stays identical, so existing fault-injection tests for the generation read should keep passing unchanged, and no new test is needed.